The end-to-end test helpers each carry their own identical copy of a small function that reads a whole file into a string. Maintainers want one shared version that every test and the session helper use, so the copies cannot drift apart and new tests need not paste it again.

Right now this harness test defines its own anonymous-namespace `Contents`, which opens the path with an ifstream and streams `rdbuf()` into an ostringstream. The focused-program test and the `KeyerSession` source each carry the same body. For a path that does not exist yet, the ifstream fails to open and the result is probably an empty string. The polling loops depend on that: `WaitUntil` keeps reading the output file until "key" or the trailing "m" marker shows up.

I'll give the function one home next to `TempDirectory` in the support library, named `FileText`, since every caller reads files under a scratch directory. The body stays exactly the same so the empty-on-missing behaviour does not change, and I'll document it in the header. Each caller then includes that header, drops its local copy, and calls `FileText`. After that I need to check whether this file still needs `<fstream>` and `<sstream>` for anything else. The existing harness and keyer tests already cover the behaviour, so I won't add a new test.